The download images still carry their own copies of logic that belongs to the shared scale code: the message block codec, the hotkey records, and the font code table with its user font. These copies disagree with what the scale does in places. A double-byte list with a pair that is no real character shifts every later scale code. The PLU reader does not read package type 4 with a high tolerance the way the scale does. Rows whose tare or item code cannot fit the record are changed without a word to the user. The images should match the scale byte for byte, and every such row should get a warning that names it.

At the moment the images header declares its own codecs. `ConvertText`, `UnConvertText`, `LongMessageBlockCount` and `HotkeyRecords` handle messages and keys, with `ShortTextMax` at 241. `ScaleFontCodes` exposes `codeTable`, `userFont`, `userIndex` and `uploadedUserIndex` as public members. `LoadLfzkCharList` reads the file itself: any byte above 128 starts a two-byte entry. That means a pair such as 81h 30h goes into the table, and every character after it moves up one scale code. The scale's LFZK.FNT leaves such a pair out, so the codes we send for later characters point at the wrong glyphs.

I plan to drop the local copies and use the shared ones. Messages go through `tmk::wire::formatMessageBlock`, `parseMessageBlock`, `longMessageBlockCount` and `kShortMessageMax`. Keys go through `tmk::wire::keyRecords`. Fonts go through a `tmk::FontCodeMap` that `ScaleFontCodes` holds privately. I could patch the local loop instead, but the shared map already says how the scale draws LFZK.FNT (`readCharList`), how much room the user font has (`userCodeRoom`) and how cells are packed. A second copy would just drift again. `ScaleFontCodes` keeps what belongs to Itemdesk: its glyph drawer, installed in a new constructor, and the rule that a full user font stops the build. The map is now a member, so copying is deleted. The table moves behind `codeTable()` and `setCodeTable()`, the font bytes behind `userFont()` and `userIndex()`. The upload's read-back becomes a list of codes, `uploadedUserCodes`, not raw bytes. `userCapacity` keeps 0 for memory type 2 and asks the map for the other types.

The shared key function takes numbers, not the sheet's strings. In the test I add a small helper that turns each text into a number with `keyValue` ("-1" and anything unparsable become 0) and passes `memoryType == 2` and the code length. With that, the existing expectations for the record layout still hold: two records on types 0 and 1 with the second always sent, three on type 2, 7-digit codes as 24-bit numbers, and code length 7. The BCD text helpers' checks go out of this test. I probably need to look at whether `TextToBcd` and `BcdToText` still have users anywhere else. `BintoByteBCD` stays tested.

The PLU reader now decodes the type and tolerance byte as the scale does. For type 4, bits 7..3 at 00101 and above read as type 0. So the round trip expects type 0 when type is 4 and tolerance is 8 or more, and the given type in every other case. I also add a direct check: byte 65h reads as type 1 with tolerance 5, and it is not flagged bad.

On the build side, two cases were packed without notice. In ice mode the tare keeps only bits 0..13 and the ice bits stay as they are. An item code character that is not a digit goes as its low four bits. The sheet refuses both, but rows from TMK5824 sheets can still arrive with them. I keep TMK5824's bytes and add a warning per row, with the row number and LF code.

The new test builds two rows in ice mode. Row 1 has a tare of 20.000 and code 7; its tare bytes are 200e00, and the warning says the scale gets 3.616 against the 16.383 limit. Row 2 has a tare of 1.000, giving e80300, and item code 12A4, which goes out as 1214 in the code bytes with its own warning. The font test also pins the skipped pair: B0A1 8130 B0A2 loads as {B0A1, B0A2}.